When the outline's low corner falls exactly half a plotter unit off the grid, the HPGL writer can place the drawing one unit away from the plotter's origin instead of at 0,0. The box's low corner should always land on the origin, whatever the placement offset.

In writeHpgl I shift every point by moveX/moveY, which is the negated std::round of the box's low corner. Then the whole lambda snaps each shifted point with std::llround. Both round half away from zero, and that rule does not survive a whole-unit shift across zero. Take a low corner at -0.5. std::round gives -1, so the shift is +1. The corner moves to 0.5, and llround of that gives 1. The drawing starts a unit off the origin.

My fix is one rounding rule used in both places: half up, computed as floor(v + 0.5). This rule commutes with adding an integer, so rounding the shifted corner always gives exactly 0. I'll define it once as a small lambda, so the shift and the snapping cannot drift apart, and the whole lambda will capture it. A comment will say why half-up is required. For the test, I'll write a square with an origin offset that puts the corner half a unit off the grid in both axes. The expected output must start at PU0,… with nothing negative.